In the completion-entry collection loop, the local holding an option's value spec is named `spec`, which reads vaguely next to the several other "spec"-like notions around it. Rename it so readers can see at a glance that it is the value text recorded for positional arguments and long-option values. Behaviour must not change.

In CollectEntries, each option of a command goes through ValueSpec(*option, path). If the result is empty the option is skipped. For a positional option the string goes into entry.arguments. For every long name it is paired with "--" plus that name in entry.values. The local carrying this string is called `spec`, which says little. It is the text describing what value the option takes, so `valueText` fits better. I am keeping the helper name ValueSpec for now, because renaming a function would reach into other call sites that still need a look.

This is purely a local rename inside one loop body. The empty check, the nonpositional test and the emplace_back into values keep the same order and semantics. Nothing else in the function refers to the variable, so no other edits are needed. Existing completion output tests should pass unchanged, and that is what a test should pin down: identical entries before and after.